Several sync source files each carry their own copy of the same MAPI plumbing: reading a binary entry-ID property from a store or folder, opening the folder it names, and reading an item's last-modification time. The copies differ slightly in access flags, in how they treat a result that is not a plain success, and in whether they check a property's type before using it. I'd like this file to use the shared hierarchy helpers for these steps, so that opening folders and reading entry IDs behaves the same everywhere sync touches the store. Nothing visible to users should change.

In this file, a local BinaryProp reads a binary property with HrGetOneProp and turns it into bytes. OpenWastebasket uses it to read PR_IPM_WASTEBASKET_ENTRYID, opens the entry with MAPI_BEST_ACCESS, and casts the result to IMAPIFolder. The calendar automation setup uses it to read PR_STORE_ENTRYID into storeHex_. TFolderRun::RefreshBusyStatus opens the item itself with flags 0, reads PR_LAST_MODIFICATION_TIME, and dereferences the FILETIME without checking what kind of value it got. The hidden-message code in another file repeats the same open sequence for the IPM subtree.

My plan is to include uSyncHierarchyFolders.h and drop BinaryProp in favour of hierarchy::ReadBytes. OpenWastebasket becomes ReadBytes followed by hierarchy::OpenFolder. RefreshBusyStatus uses ItemModTime, which yields an optional time. I still need to check where ItemModTime is declared and make sure it reaches this file. The alternative is to keep BinaryProp and simply tidy it up, but that leaves several copies in the project that can drift apart again. StoreHiddenMessage moves to hierarchy::OpenIPMSubtree for the same reason, and the recovery-log deletion moves to the shared DeleteRecoveryLog, which takes a path.

Two things change in behaviour. First, the wastebasket open used Failed(), so a warning result still opened the folder, whereas the new check is that OpenFolder returns S_OK exactly. I need to look at what OpenFolder returns on a warning and which access flags it passes, because the wastebasket is used for deletion and needs write access. Second, the modification time is only assigned when ItemModTime produces one, so a wrongly typed value no longer gets dereferenced. The surrounding catch(...) stays in place, so any failure still leaves the entry as it was downloaded.

Tests should cover these cases. A store with no wastebasket entry ID makes OpenWastebasket return a null pointer. A folder without PR_STORE_ENTRYID gives an empty storeHex_. When the item cannot be opened, or has no modification time, RefreshBusyStatus leaves entry.ModTime unchanged. When the time is present, entry.ModTime is updated to it.